When a user moves a folder and then deletes a sibling folder, while a colleague moves a file out of the moved folder into the one being deleted, the file gets deleted with that folder. It is lost both locally and on the server. The user never removed that file. They only moved it along with its folder. It should stay on the server in its new folder, and the moved folder should stay where the user put it. This must hold whether the local record still lists the file at its folder's old place or at the folder's new place.

Narrowing decides, for each file in a folder the user deletes, whether the user already removed it here. A file counts as removed if any manifest key for its revision is gone locally (gone_here_) or is "taken by a move". A place is taken by a move when it lies at or under the landing of one of the user's queued moves and the file is neither the moved item nor below it. The constructor fills landings_ from the queued MoveRequests.

The failing case has two versions. In the first, the manifest still has the file at Docs/Work/Other/kept.txt. The user renamed Other to Moved, so nothing is at the old path now, gone_here_ reports it gone, and the file is treated as removed. In the second, the manifest has it at Docs/Work/Moved/kept.txt, under the landing. The colleague moved the file into Sub on the server, so the item map no longer puts it below the moved folder. taken_by_a_move then says yes. Either way, the file is swept into Sub's delete.

I'll fix each path separately. For the old-place record, I'll translate the key through the user's moves before asking gone_here_. A new where_now finds the queued move whose item's current item-map path is the key or a folder above it. It picks the longest such path, so the move nearest the key wins, and rewrites the prefix onto that move's landing. Moves of items the item map marks deleted are skipped. If no move matches, the key is returned unchanged. For the new-place record, I'll keep taken_by_a_move but allow it only where the key lies in a place the user deleted. Its purpose is the case where the user deleted a file or folder and then moved something onto its name. Under a landing that nobody deleted, the manifest simply records what the move carried, even if a colleague moved it on since. So the constructor also collects deleted_paths_: the item-map paths of items targeted by queued DeleteRequests that are not already marked deleted. It does this before the move check, because that check continues past non-moves.

Prefix tests need the trailing "/" so that "Sub" doesn't match "Subway". The answer is cached per revision in synced_revisions_, so computing it once per revision is enough. I'm assuming the item map still holds the moved folder's old path while the move is queued. That deserves a look against how the engine updates paths on enqueue.

The tests should create Other beside Sub holding a file and pull. Then they rename Other to Moved locally, optionally re-record the manifest under Moved, enqueue the move, and have the colleague move the file into Sub. Finally they delete Sub and drain the queue. They should check that the drain doesn't fail, that Sub on the server still holds kept.txt with its content, that /Docs/Work/Moved exists, and that the queue is empty. Both manifest variants need their own test.